Opening files and URLs, such as the help page or an exported workbook, goes straight to the operating system from inside the windows. Tests therefore cannot see or control it without per-call hooks. When no program handles the file, the app should still cope. Let the test fixture script these opens and check them.

Today a CollectivityWindow is built from the connection, catalogue, prompts, printer and settings. Prompts and printer are already injected interfaces, which the tests replace with ScriptedPrompts and RecordingPrinter. Desktop opening is different. It has been patched per object with std::function members like MainWindow::openUrl and ExportDialog::openFile. So a window has no single place to route "open this file" through. A test also cannot say "the desktop refused", which is the case where help should fall back to a window of its own. I want a desktop service passed in the same way as the printer, placed between printer and settings in the constructor. The per-object lambdas can then go.

In this fixture that means holding a ScriptedDesktop member next to the printer and passing it to the window. The member must outlive the window, and being a fixture member, which lasts longer than the test body that holds the window, takes care of that. Every other construction site has to change the same way, including the bench, which probably needs a do-nothing desktop. Tests should pin down which URLs get opened, and that a false answer from the desktop is handled.